The header comments for a few archive calls do not match how those calls actually set the last error, so callers who branch on the error code get it wrong. CloseArchiveFile, GetArchiveFileInfo, and the delete/re-locale pair around DeleteArchiveFile each have cases the comments misstate or leave out. This matters to anyone porting code that checks GetLastError after a failure. The comments should describe the real error behaviour precisely, including the cases where a failing call leaves the last error unchanged.

The header documents error codes in prose. Each function describes them in its own comment. For CloseArchiveFile it currently says only that the call fails with ERROR_INVALID_PARAMETER "for no open file". That blurs three situations: a null handle, a handle that is not open, and the state where no file is open at all. In that last state the call fails but leaves the last error untouched. For GetArchiveFileInfo the comment lumps an unfitting info code under ERROR_INVALID_PARAMETER. The call in fact reports ERROR_UNKNOWN_PROPERTY for that case and keeps ERROR_INVALID_PARAMETER for a null or unknown handle.

The delete/re-locale comment above DeleteArchiveFile lists its error codes but gives no sign that some refusals set none. There are three such refusals. The first is a delete of a name stored only in the neutral locale. The second is a re-locale where the old and new locales are equal. The third is a re-locale of a name not stored in oldLocale. A caller reading the current text would expect ERROR_FILE_NOT_FOUND or similar there and would instead see a stale value.

I am correcting the documentation to match the behaviour rather than changing the behaviour to match the documentation. That is probably intended, since the quirks look deliberate for compatibility, but I should confirm it in the implementation before writing anything down. I also need to check the exact conditions in the code: the null-handle versus not-open distinction, and which re-locale cases return early without setting an error. Tests should pin down those same cases. One should clear or seed the last error, trigger each refusal, and assert both the false return and the preserved value. GetArchiveFileInfo should be tested with a valid handle and a wrong-kind code, expecting ERROR_UNKNOWN_PROPERTY.